The preview sound test checks only that the current-time label no longer reads "00:00:00" once playback is running. That check is weak and can be checked too early. The test should wait until the label shows the actual elapsed second, so it proves the timer formats real progress rather than just changing.

Right now, in SoundsLoadSilentlyThenPlayPauseResumeAndStop, after resuming I wait for son.Pourcentage() and for TrackBarSon to pass the paused value. Then I do a single EXPECT_NE against "00:00:00" on LabelSonDurreeCourant. That only says the label is "something else". A label that is blank, or formatted wrongly, would still pass. It is also a one-shot read, so it depends on the label having been updated by the time the bar moved. Those two updates probably come from the same timer tick, but I am not sure of that.

I will turn it into a polled assertion with AttendreQue that waits for the exact text "00:00:01". This pins the hh:mm:ss format and proves the time really advances. Polling removes the ordering assumption. The risk is that the clip could run past one second, or the label could skip a second, before the poll sees it. I should check how long the test sound is and how fast the timer ticks. I also need to make sure the lambda capture of this gives access to f.